The CLI tests check refusals by hand, and each one checks something slightly different. Some check that the status is 2 and that a message appears in stderr. Some check only the status. Some check only the message. Only a few print stderr when they fail. The convert-command tests show this clearly: the German-language refusals are never checked for status 2. I want every refusal checked the same way, with the status and the expected message together. When a check fails, the output should say why, so a broken refusal is quick to diagnose.

In the convert-command refusal test, each refused run is checked in its own ad-hoc way. The first case and "convert 5 Bar PSIA" compare nStatus to 2 and search strErr with find against npos. The two --language DE cases only search strErr and never look at the status. The "bar psi" ambiguity case streams strErr on failure, but the others do not. The bad-number loop and the "5 BAR" and empty-command cases check only the status. The same pattern, with the same gaps, repeats across the catalogue, cad, report and tool-command tests.

The cause is that "refused" means two facts together: the status and the message. Because no single check covers both, each test picks one or both of them. I will add one shared test helper, Refused, that takes the run and an optional expected message. It checks the status and searches stderr, and it probably returns a gtest assertion result so that a failure reports the actual status and stderr without every caller streaming them. Writing a helper that only returns a bool would bring back the silent failures. A macro would not fit with the << context the callers add, such as the arguments of the looping cases. With the message defaulting to empty, cases that only care about the status read naturally. The report test passes "" explicitly in its table, so an empty message must mean that any stderr is accepted.

In this file, the bad-value loop is reshaped so that each entry is the whole argument tail. That lets "5 BAR" join "abc", "12abc", "nan" and "''" in the same loop. The check that stdout is empty for the first refusal stays separate, because that is a different fact. The German cases now also pin the status. The cad test has a refusal that used to expect status 1 for an unwritable file, so whether the helper accepts that status, or takes the expected status, still needs a look.

The tests should pin each exact message text as it stands, including the double space after "Unit Not Found" and "Einheit nicht gefunden". They should also still pin the exact stderr where a test compared it whole, such as the cad "Name at least one file" case.